A server redirect is judged as if it came from the page still on screen, so a page from elsewhere can bounce through a redirect and pick up the trust of a menu page. It should be judged by the address that sent it. Also, whether a file is started as a program or opened with its handler is decided deep inside the GTK shell, so that rule cannot be tested without a desktop. It should live with the other link rules, where tests can cover it.

Right now decideLink trusts a navigation when navigation.initiator is empty or lies inside the menu folder. That initiator is the page shown, so a redirect answered for a remote address looks as if it came from a menu page. I'm putting initiatorOf in the header. It switches on navigation.cause: Program gives "", Redirect gives redirectedFrom, and Page gives shownPage. decideLink then uses that result. The Navigation struct has to carry cause and redirectedFrom, and the view that fills it probably needs to set them. A Page navigation before any page is shown gives "". The tests build Navigation with a cause, and one test checks that a redirect answering a web page, while a menu page is shown, is refused.

The GTK shell's isExecutable uses stat and read, so it can't be faked. I'm moving the rule into handToDesktop, which works through platform::FileSystem (canExecute, readFileHead) and platform::Shell (startProgram or open), and returns a ShellOutcome instead of raw ints. The rule stays the same: the execute bit plus an ELF or "#!" head means start it, and anything else is opened. Tests should cover a FAT document with the execute bit being opened, an ELF or script being started in the given directory, and non-local addresses being opened.